The check that a value is a positive normal number is written several different ways across the solvers: comparisons against DBL_MIN and DBL_MAX, small lambdas, and file-local helpers. I want one shared definition that every caller uses. The test then reads the same everywhere and cannot quietly drift between files, with no change in which values are accepted.

In this file, positive_definite rejects a diagonal entry unless `c >= DBL_MIN`. The negation makes NaN fail. thickness_modulus_ok accepts E3 only when `p[2] >= DBL_MIN && p[2] <= DBL_MAX`. Both spell out "positive normal" by hand. Elsewhere the same idea appears in other forms: `isnormal && x > 0` as a lambda or as a file-local positive_normal, and a diagonal_entry helper in the stiffness code. I'll put positive_normal in base/numbers.hpp and call it from all of these places. I choose that over keeping the DBL_MIN comparisons because isnormal already says "neither zero, subnormal, inf nor NaN", so no upper bound has to be added by hand. In this file that should also leave nothing using <cfloat>, but I still need to check before I drop the include. finite_entry stays as it is, because off the diagonal any finite value is fine.

Behaviour should not change. DBL_MIN itself is normal and still passes. Anything below it, zero, negatives, NaN and ±inf still fail, and DBL_MAX still passes. A test should pin exactly those boundaries: DBL_MIN, nextafter(DBL_MIN, 0), 0, -0, a negative value, NaN, inf and DBL_MAX, checked through thickness_modulus_ok and positive_definite.